Every list-based job builds and drives its own checksum engine, and each one wires up the stop flag, the byte counting, the sizing and the release of open files for itself. Stopping, quitting or a fatal end can therefore behave differently from job to job. The wanted outcome is one shared way to walk a job's row files, with progress, stop, quit and cleanup the same for every job, so these paths stay consistent and simpler to get right.

Today the listed-files helper returns a ChecksumEngine that the caller owns. Each caller passes in a row count and a DigestWatch taken from the frame's Watch(), which holds only the stop flag and bytesDone. The frame runs its own FileSizeSum thread, started by BeginRowWalk and torn down in LetGo and EndRowWalk, and SelectVerifyPass keeps a separate loop with its own release handling. Because the frame already owns the progress, the stop control and HoldList, I want it to run the whole walk itself. The engine then counts the sized bytes and rows too, so the separate sizing thread can go.

So this helper should only describe the files: the algorithm, the folder taken from finder.Directory(), and the pathOf and fallbackOf closures built on the finder and nameOf. The row count and the watch are no longer its concern. Those closures capture the finder by reference, so the finder must outlive the walk. Every caller of ListedFilesEngine needs to move to the frame's new walk, and probably none still need the ChecksumEngine include. A test should check that a stop hands on only the rows already reached, that a file stopped part way is not handed on, and that a quit runs the extra release.